Today a host function reports failure through a plain error string. The calculator decides whether to show that message as its own by looking for a "CalcErr-" code inside the text. A host should be able to say outright whether its failure is an expression-syntax error, shown as-is, or a general failure, shown with the "Calculation error" prefix. Guessing from the message text is fragile.

At present TCalcOutcome::Error prefixes any message that does not contain CalcStrings::CalcErrPrefix with "Calculation error", and leaves coded messages as they are. So a host's "CalcErr-00042: host says no" passes through unchanged, while "disk on fire" gets the prefix. The kind of error is inferred from the wording. A host cannot choose it. I am replacing the host callback's QString& errMsg with std::optional<ETobrixError>& failure, so that the kind travels with the error. CallBuiltInFunction returns the same optional. TCalcOutcome gains an ErrorKind and a SyntaxError constructor, and Error now always prefixes a non-empty message.

The test fixture's "bad" handler has to set failure. For parameter "1" it builds the coded message with TErrorKind::ExpressionSyntax. Otherwise it builds a plain ETobrixError. The tests should pin down three things: the coded message shows unprefixed with kind ExpressionSyntax, "disk on fire" is prefixed and reports kind Failure, and an unset optional still means success. The places that read the callback result probably need checking, to be sure they pick SyntaxError or Error by the error's kind.